Several test and fuzz sources no longer match the project's formatter output. Long aggregate initializers of platform::Ports, lambdas and call arguments are wrapped by hand, so a format check fails. These sources should be brought back to formatter output, with no change in behaviour.

In the HubOps VersionBlockAndFamilyCheck test, the platform::Ports built from io plus the rest of the host's ports is wrapped after ports.processes. The formatter instead lays the eleven members out in aligned columns, six on the first row and five on the second. The same drift appears in the Bench helper, DiscoveryTest, UtilityTest, the replies fuzzer and SimHost. There, lines sit under a wider limit than the one configured, or are split where the formatter would join them. The cause is probably edits made without running the formatter, not any change to the tool's settings.

I could reflow each spot by hand, but that risks another mismatch. I would rather run the formatter over the affected files and keep its output as it is. Every member must stay in the same order, because platform::Ports is positional and a swap would still compile. The build and the existing tests should stay green. A format check on these files should pass.